The safety tests, like the other test programs, read the real clock and the global random generator. A run therefore depends on the day it happens, for example near a month or year boundary or on a birthday-related date, and on random choices nobody can replay. When a test fails it cannot be reproduced reliably. Every test program, and the programs it starts, should see the same fixed "today" and draw random numbers from a source that can be repeated. A failure then means the same thing on every machine and every day.

This test file builds random payloads byte by byte from QRandomGenerator::global(). The crash-and-restart helper also picks from it how many steps to wait, between 1 and 39, and whether to wait a little longer before sending SIGKILL. Its birthday and calendar checks take the year and the birth dates from QDate::currentDate(). The result depends on the wall clock and on an unseeded global generator. A kill that lands at step 17 on one run and step 3 on the next cannot be chased down. A calendar assertion may also behave differently depending on the real month, for example when it reads the July page or checks that the March page exists for the current year.

I want one shared source for both in TestSupport: a fixed date returned by TestSupport::FixedToday(), and a generator reached through TestSupport::random() that can be seeded and replayed. The other test programs move to the same fixed date. The reminder test's expected text probably has to become literal dates, "Wednesday 17 June" and "Thursday 18 June", because the child program has to see that same day too. I could seed QRandomGenerator::global() directly instead. That would leave the date problem alone, though, and a single helper keeps the seed where it can be logged and reused. Since TestSupport::random() replaces the global generator here, the QRandomGenerator include is no longer needed in this file.

The calls keep their bounds: bounded(256) for a byte, bounded(1, 40) for the step count, bounded(2) for the coin flip. The persons born today keep their offsets of 20 plus i years, now counted from the fixed day. That fixed day has to reach the code under test as well. modCalendar::GenerateCalendar and the reminder must agree with the tests on "today", or a page path built from the fixed year could differ from the one the program writes. How that date is passed into the library and its child processes still needs a look in TestSupport.

The tests should pin down that the calendar pages for the fixed year and month exist and contain the expected text, and that the reminder lists exactly the persons due on the fixed day. Two runs with the same seed should make the same random choices.